With a constant diffusion coefficient, multi-worker heat2 stepping is fast per step, but every share still waits at a barrier after every single step. For small grids or many short steps, that synchronisation costs more than the work itself. I want shares to run several steps between barriers. Each share should recompute the neighbouring nodes its later steps depend on, including across the far end on a periodic grid. The result must match a single-share run bit for bit, for every boundary policy, every worker count and a shorter last round.

Today `Heat2Steps::step` runs one step on one share's nodes. When the share is planned, `ReadPlan::run<5>` covers the plan's whole range `[begin_, end_)`, and the stepping driver puts a barrier between consecutive steps. `ReadPlan::make` stores, for each block of `kBlock` nodes, an absolute cell range. Its low end is the lowest `begin + j + offset` over the block's reads, and its high end is the highest such cell plus 2. The plan is refused when that span exceeds `3 * kBlock`. Those ranges are tied to whole blocks, so the plan cannot fill samples for a stretch that starts or ends inside a block.

That is the obstacle. To run d steps per round, a share must compute step j on its chunk widened on each side by `(count - 1 - j) * reach`. The widened pieces start and stop at arbitrary nodes, and on a periodic grid they wrap. The driver side already produces such pieces through `run_node_rounds`, and `ReadPlan::run` gains a `[lo, hi)` overload. So each block's samples have to be expressed relative to its nodes. I will keep `block_cells_` as `(min offset, max offset + 1 + 1)`, meaning cells from the first node plus `.first` to the last node plus `.second`. Filling then adapts to any run of nodes. The end stays at the last node plus max offset plus 2, as before. The size check becomes `(e - b) + hi - lo` against `3 * kBlock`. This bounds the same span from offsets alone, probably slightly more loosely than the per-node minimum. At the same time I record `lowest_` and `highest_` over all blocks, so a caller can tell how far any node's reads reach.

Why not just widen the existing whole-plan run? Because the widened pieces differ per step within a round, and a plan prepared per share over fixed blocks cannot serve them. Recomputing offsets relative to the node costs nothing and keeps a single plan valid for any subrange. The multi-source run uses `block_cells_` too, so its fill has to switch to the same relative form.

The reach has to be an honest bound. `RoundPlans` takes the quadrature offsets for the constant coefficient and `tau`, takes the farthest offset, and rounds it up in cells. It adds 6: one for the grid's rounding of offset over dx, one for the cell's far end, and four for the septic samples on either side. If the reads go beyond a block, or the interpolation is not SepticHermite, or there is no constant planned coefficient, no reach is set and we keep stepping one step per barrier. Even with a reach, each share's plan is checked: `lowest_cell() - 4 >= -reach` and `highest_cell() + 5 <= reach`. If the actual plan overshoots the estimate, rounds are not used rather than giving wrong values.

The quadrature combine becomes a named functor, `Heat2Sum`, so the per-step path and the round path add the five reads in exactly the same order. Otherwise the bits could differ. `Heat2Steps` gets a `rounds_` member built from the grid, constant, tau, five reads, the plan flag and the share count. `round_step` forwards to it. The driver's `node_shares` is now shared between the old per-step path and the rounds path. The wiring that chooses round depth and calls `round_step` lives elsewhere and still needs a look.

The test should compare multi-worker results against a single worker with `EXPECT_EQ` on full vectors. It should cover Reflect, Zero, Periodic and Linear boundaries, two `mu` values giving different reaches, and worker counts whose round depth does not divide the step count, so the short last round is exercised. It should also pin the reach values themselves, 8 and 11 for the two `mu` values, so that a change to the bound is noticed.